When a transaction on a connection using the WAL-batching VFS spills frames into the log and is then rolled back, those frames stay gathered in memory after the connection gives up its WAL locks. If another writer, such as a plain connection or another process, then appends its commit at the same place in the log, the gathered frames can be written later on top of it and destroy that commit. Frames that SQLite's own VFS would already have written must reach the log before the lock goes, so other writers never lose their commits.

Today the batching VFS holds WAL frames in each open log's buffer and writes them out in a few places. One of them is x_shm_barrier: after calling the real barrier it checks logs_pending and, if anything is gathered, takes registry_mutex, walks open_logs, and for each log marked pending takes its mutex and calls flush_locked. A failure there is saved in log->deferred. x_shm_lock, by contrast, passes straight through to the real xShmLock and does nothing with pending frames.

That gap is the bug. A transaction with a small cache spills dirty pages into the log before it commits. SQLite's own VFS would have written those frames to the file at once. If the transaction rolls back, no commit and probably no barrier follows, so the frames stay in our buffer while SQLite releases its shm locks. A writer in another process then sees the log end where the last commit ended and appends its own frames at the offsets our gathered frames are aimed at. When we flush later, on a read or the next write, we overwrite that commit. The frames have to hit the file while we still hold the lock.

My fix is to move the barrier's loop into a helper, flush_pending_logs, and call it from x_shm_lock whenever flags include SQLITE_SHM_UNLOCK. I call it before passing the unlock down, so the real lock is still held during the write. I flush every pending log, not only one tied to this shm handle, because the barrier already does that and I have no direct link from the shm file to its log. The helper also keeps the lock order the same as before: registry_mutex first, then the log's m. I could test only for the write-lock slot, but the logs_pending check returns cheaply when nothing is gathered, and checking every unlock keeps me from depending on which slot SQLite happens to release last. I still need to confirm that xShmLock is never reached while this thread holds a log's mutex, because that would deadlock. A flush error is stored as deferred and comes back on that log's next write or sync. That matches the barrier's behaviour, because xShmLock has no good way to fail an unlock.

The other edits in this file only split one-line functions such as self, real_io, x_lock and x_sector_size across lines, with no change in behaviour.

The test needs a batched connection with a table of rows and a plain connection on the same file. The plain connection runs a TRUNCATE checkpoint, so the batched update reads nothing from the log, because a read would flush and hide the bug. Then the batched connection sets cache_size=8, begins, updates every row with large filler, and rolls back. The plain connection inserts 20 rows. Its contents must show 220 rows, the batched connection must then read the same contents (which would flush anything it still held), and a fresh connection opened after both close must see the same contents.